The CLI tests cannot exercise IndexNow key-file checks. The CLI fetches each site's key file from that file's own address, which a test cannot serve. Tests need a way to answer those fetches from the local test site. They also need to see which key files were requested, so key verification can be tested without reaching real hosts.

Today the CliTest fixture owns a loopback site server that answers only from `pages_` and returns 404 for everything else. `CliContext` has no hook for where a key file comes from, so the CLI would go to the key file's real address. I plan to add an optional `keyFileAddress` function to `CliContext`. When it is empty, the CLI uses the address itself. The fixture sets it in `Run` to map each key file onto the site server under "/key-files/" followed by the original address. I prefer this to a separate server per host because one server is enough, and the original URL stays readable in the path.

The server handler records every key-file request in `keyFilesAsked_` under the mutex. It answers from `pages_` first, so a test can serve a wrong key, and otherwise returns `siteKey_` plus a CRLF, which also checks that trailing whitespace is trimmed. Clearing `keyFilesOnSite_` lets a test check the unmapped path. Tests should pin down which key files are asked for and how often, using `KeyFilesAsked` and `ClearKeyFilesAsked`. The CLI side that calls `keyFileAddress` still needs wiring.